When a document is edited in the window and a script then changes it through automation (resizing a shape, reordering it), Undo in the window still offers the earlier interactive steps. Triggering it restores a state from before the script ran, so the script's changes are silently lost. Undo must never revert changes that automation made after those steps. Once automation changes the document, the earlier history should no longer be available. Edits made in the window afterwards should undo and redo normally.

As I understand it, the window's undo history holds earlier document states, or steps that rebuild them: a drag, a selection click, a Bring Forward. Automation calls like putting Width or calling ZOrder change the model directly and do not touch that history. Undo then puts back a state captured before the script ran, which overwrites the script's width and z-order along with the interactive step. The cause is that the history assumes it is the only thing changing the document.

I could record each automation change as an undo step, or try to rebase the stored states over it. Both mean every automation entry point has to produce undoable records, and a script's intent would become something the user can undo from the UI. Dropping the window's history whenever automation changes the document is simpler, and it is correct: nothing older than the change can be restored over it. This has to fire for z-order changes as well as property writes, so every automation mutation path needs a look to confirm it reaches the same notification. Selection-only changes from the window must not count. After the history is cleared, the undo action has to show as disabled, and triggering it anyway must do nothing.

The test should build some history through drag, click and Bring Forward, and check that undo is enabled. Then it changes Width on one shape and ZOrder on another through automation. It checks that undo is disabled and that triggering it leaves the width, the left position and the front-most shape as they are. Then it makes a fresh drag in the window. Undo should revert only that drag, bringing Top back to its earlier value, and Redo should reproduce the model dump taken right after the drag exactly.